Each value the row writer writes goes through a runtime-chosen framing object, and it defaults to text style. CSV needs a separate framing object built next to the writer and passed in. This adds indirection on the hottest path and splits one writer's setup across two objects. I want the text and CSV writers to each be built alone and tied to their framing when compiled, with output unchanged.</want>

Today the test fixture `Rows` holds a `TextRowWriter` and a separate `CsvFields`. `open()` builds the writer with `csv.get()`, so it is null for text and set for CSV. `openCsv()` sets the field and record tags, builds the `CsvFields` over the data sink with `job->nulValues`, then calls `open(withLob)`. Once the writer becomes a template over its field policy, with text and CSV aliases, there is no framing pointer left to pass in. The fixture then has to hold the writer through the `RowWriter` base and build the CSV writer directly.

In `openCsv()` I only call `open(true)` when a LOB file is wanted, so the LOB sink and name get set up. Then I replace the writer with the CSV one. The text writer that `open(true)` builds first is thrown away, which is a little wasteful but harmless. Without a LOB, `open()` is no longer called at all, so I still need to check that `open()` does nothing else the CSV tests depend on. The tests should pin that CSV output is byte for byte the same as before. That covers separators of more than one byte, quoting, the fields for positions skipped between pieces, short rows, and LOB references.